Saving reads the users file back and checksums it. The current byte-at-a-time checksum makes this slow when the file holds thousands of students. The checksum should be much cheaper. It must still give the same value whether content arrives in pieces or all at once.

Today versionOf runs FNV-1a over every byte, and StreamedReplacement keeps a running quint64 sum_ that it continues through fnvMore on each writeData call. The folder lock record compares that streamed sum with the one computed by reading the whole file. FNV multiplies once per byte, so a big users file costs a lot at each save that reads it. I want to work on four 64-bit words at a time, across four independent lanes.

The streamed sum has to match the whole-file sum for any split of writes. A bare quint64 is no longer enough, so I am making a small ContentSum class. It buffers up to 32 bytes of tail, tracks the total length and mixes both into value() with a final avalanche. Words are built byte by byte so the value is the same on every machine. sum_ becomes a ContentSum, start() resets it, and writeData adds to it. A test should feed one content in every piece size from 1 to 70 and get the whole-content value each time. It should also show that flipping one bit, or changing the length of zero-filled content from 0 to 64, gives distinct sums.